The hostile-input XML benchmarks report our parser's time per unit as documents grow from ten thousand to a million units. Today there is no baseline, so a rising per-unit cost can't be split between our own code and the underlying expat parser running into cache and memory limits on large inputs. We want a comparison figure over the same documents and sizes, so that real regressions in our layer stand out from costs we can't avoid.

Right now BM_Hostile builds a document with a generator such as attributes or distinctNames, parses it through our full path and reports bytes processed. When the per-unit time climbs between the 10000 and 1000000 sizes I can't tell how much of that is ours. expat's own hash tables for names and attributes grow with the input, just as our tree does, so both run past the caches at about the same point. What I need is expat by itself, with element handlers that do nothing, fed exactly the same bytes. I'll make it a template over the same generator function pointer and give it the same RangeMultiplier(10), Range(10000, 1000000) and millisecond unit, so each of its rows lines up with a BM_Hostile row. Subtracting at the library level beats instrumenting inside our parser, since timers inside the parse loop would distort the timings themselves.

The parser is created and freed inside the timed loop. Our path pays that cost as well, so the comparison stays fair. If XML_Parse refuses a document, the benchmark throws instead of timing an error path. The size cast to int is fine at these lengths. I report per_unit as an inverted, iteration-invariant rate, which comes out as seconds per unit and is directly comparable across sizes. The check that matters is that both generators parse cleanly under plain expat at every size. It also needs expat's header and the link dependency wired into this benchmark target.